The GPU patch kernel does not use the CPU generator's envelope radius. When a radius scale pushes the envelope past the tile, the GPU draws an unclamped, larger envelope, so GPU canvases no longer match the CPU's. Large phases also lose precision on the GPU. Both paths should draw the same patch for every radius scale and phase.

Today patchParams receives a ready-made radius in pixels: radiusScale * min(W, H) / 2 from generatePatchGPU, and radiusFactor * P / 2 from renderCanvasGPU. It also casts orientation and phase straight to float. The CPU generator instead computes the radius with envelopeRadius, which clamps when the scale goes past the tile. So the GPU and CPU diverge once 0.96 times a variant's scale exceeds 1. A large phase such as -1e6 also keeps too few float digits for the carrier. I will pass radiusScale into patchParams and call envelopeRadius there. That way both GPU callers share the CPU's rule, and I avoid copying the clamp into each caller. Before converting to float I will reduce the phase modulo 2π and the orientation modulo 360 in double.

The canvas test in this file currently uses scales of 1.0, 1.04 and 0.9. I will raise 1.04 to 1.3 so that 1.3 × 0.96 pushes an envelope past the tile and the clamp gets exercised. The GPU test that asserted scales above one are not clamped has to go. Its parameter grid should gain 1.3 and a phase of -1e6. The header comments need updating to say the GPU uses the CPU generator's envelope radius and that each canvas patch gets radius scale 0.96 times the variant's entry.